The engine's image-file wrapper reaches straight into the imaging layer's internal image class and its saver to shrink a picture to eight bits before saving with an eight-bit-only encoder. The engine should depend only on the imaging layer's public access points, so those internals can change without touching it.

Today `CImageFile::ReduceForEncoder` includes imaging/GpImage.h and imaging/formats/ImageSaver.h. When `m_pRecord` is set, it asks `ImageSaver::storesEightBitsOnly(encoder)` and, if so, calls `reduceToEightBits()` on `m_pRecord->hImage` itself. The behaviour is fine. The problem is that the engine knows the image's internal class and the saver's capabilities. `ImageFileAccess` already sits between the engine and the decoders and savers: it is where `load` and `save` are. So the depth check and the reduction belong there, as one static call that takes the image and the encoder CLSID. I prefer that to a new flat Gdip-style function, because no such entry point fits and encoder knowledge already lives in `ImageFileAccess`. The engine then keeps only its own null check on `m_pRecord` and needs neither include. Going by its comment, the reduction probably only matters for an image that has not been decoded yet.

The new helper must also tolerate a null `hImage`, which the old code did not guard. The bench code that calls `decode()` directly and reads `GpImage::kMaxDecodedBytes` needs public equivalents too. That means a force-validation call and the limit constant in the GdiPlus header. A test should pin down three things: saving through an eight-bit-only encoder still reduces the image, other encoders leave its depth alone, and a null record or image does not crash.